The stall and retry tests in the download suites wait far too long before they give up. Their timeouts run to 40 seconds, and elsewhere to 50 seconds. When the retry or stall-detection logic regresses, a single failing case can hang the test run for most of a minute before it reports anything. I want these waits cut down to bounds that still cover a correct run with room to spare, so that a broken case fails quickly and the suite stays usable.

In this file, the multi-file stall test stalls the server after 1024 bytes for 2 * (LVDownTask::kMaxRetries + 1) requests. It then waits up to 40000 ms for two errors reading "stopped sending" and another 15000 ms for the queue to drain. The "device busy" ping test stalls kMaxRetries + 2 times and waits 40000 ms for one finish or error. It expects kMaxRetries + 3 download requests and no error. These bounds are probably sized to an older, slower stall detector or retry backoff. In the passing case the QTRY macros return as soon as the condition holds. So the big timeouts only add time when something is broken, and that is exactly when a quick failure helps most.

I'm tightening these to 25000 and 10000 ms for the first test and 18000 ms for the second. The first test's first wait gets the most room because two files each have to run through all their retries before failing. I'm keeping the waits rather than mocking time, because these tests exist to exercise real stall timing against the test server. The bounds must stay above the worst-case total of stall detection plus backoff across kMaxRetries attempts, which I still need to confirm in LVDownTask. Otherwise slow CI machines will flake. The assertions stay as they are: error count, the message text, file bytes matching the server, and the request count. The sibling tests for the cache, directory recursion and seeking get the same trim to about 15 seconds.